The peak readout sometimes shows a frequency 0.001 Hz below what the FFT file writes for the same spectrum line. For 262144 samples at 31250 samples per second this happens on about one line in six. The readout and the saved file should always show the same digits for a line's frequency.

In WriteFFTSection I compute each line's frequency as k times deltaF, and I widen both factors to double first. The comment says the product is exact there. The peak readout works it out another way: it calls BinFrequency and widens the result to double afterwards. The "rounded to single precision" note in the readout test suggests that BinFrequency rounds k * deltaF to float. That rounding can drop the third decimal by one, for example 68.068 instead of 68.069. I don't want to patch the readout alone. I'd rather have one shared definition of a line's frequency. So I'll put a small inline LineFrequency(line, deltaF) in SpectrumStats, which computes the double product, and call it from both the FFT writer and FormatPeakReadout.

Doing it this way removes the local step variable and the comment from the writer, and the comment moves to the header. The file's output should not change, because the arithmetic is the same. The only behaviour change is in the readout. Any other callers of BinFrequency still need a look. A test should pin the readout at bins 571 and 1584 with that deltaF to "68.069" and "188.828".